The batch driver in the engine currently does two jobs that belong to the GUI wizard. It remembers the last chosen output format in the application settings as each picture starts, and when a batch finishes it decides whether to open the output folder. Because of this, the engine depends on the settings class, and the headless batch tool can't use the driver cleanly. The driver should only run conversions and report how the batch ended. Remembering the format and opening the folder should stay as they behave today, but be handled by the wizard.

Right now BatchDriver takes an optional AppSettings pointer and keeps a copy of the whole ConversionJob. In processNext it writes m_job.formatRow through setLastWriteFormat before every picture. When nextConversion reaches the end, it emits batchFinished and then calls openOutputFolder. That method returns early when openOutputFolder is off or there are no pictures. Otherwise it picks the first picture's folder or the output folder, and emits openFolder only if that directory exists. An aborted batch never gets there, because the abort path returns earlier. So the engine knows about a settings class and about a GUI-only concept, a folder to show the user.

I'm moving both concerns into WizardBatch, which already owns the dialog and the status bar. The driver constructor loses its settings argument and becomes the plain QObject-parent form. m_settings, m_job, the openFolder signal and openOutputFolder all go. WizardBatch keeps the AppSettings pointer itself. Its run takes a ProjectJob and derives the ConversionJob from it. It writes the format row once, after startProcessing succeeds, instead of once per picture. The end result in the settings is the same, since the value never changes during a batch. It also records the folder to open up front and clears any value left from a previous run. I could have kept an openFolder signal on the driver, but then the driver would still need openOutputFolder in its job. Listening to batchFinished in the wizard is enough, and it keeps the "only when the batch ran to its end" rule: batchAborted never opens anything. The existence check on the folder stays.

The edge cases are an empty picture list and a rejected start. Computing the folder from pictures.first() is only reached after startProcessing succeeds, and I believe startProcessing refuses an empty list, but that needs a look. If it doesn't, the wizard must guard this itself. The header and the other places that construct BatchDriver with a settings argument have to change too. ConversionJob probably loses formatRow and openOutputFolder in favour of ProjectJob.

In the converter test, driverTellsHowTheBatchEnded no longer builds an AppSettings. It drops the openFolder and opened columns and the LastWriteFormat check. It keeps only two rows, finished and aborted, and pins down the status messages and that the driver is no longer running. The folder-opening behaviour should be covered by a wizard-side test instead.